The placement struct that says where a page lands on the sheet is named after a cell. The same origin-and-turn data applies to any placed page, so the name misleads readers of the annotation-placement helpers. The type should carry a name that says it places a page, and behaviour should stay exactly as it is.

Right now the header declares CellPlacement with originX, originY and turned, plus a defaulted operator==. PlacedRectText and PlacedPointsText take it by const reference, and in the implementation PlaceX and PlaceY add to the origin or subtract from it depending on turned. Nothing about the struct is tied to a grid cell. It only says where a page's point (x, y) goes, and the comment above it already speaks of "a cell's page". I'm renaming the type to PagePlacement. I'm not adding an alias, because keeping the old name alive would leave the confusion in place.

The rename has to reach the struct, its operator==, both public signatures, and PlaceX/PlaceY in the implementation. Callers elsewhere that build or pass the struct probably need updating too, so I'll search the project for every CellPlacement. Tests for placed Rect and QuadPoints text should keep passing unchanged, both turned and not turned, apart from the type name. The comments still say "cell is turned", which is fine.